The benchmark and test sources do not follow the project's formatting style. Among them is the Motion JPEG recording benchmark, where one-line function bodies and a long clamping assignment differ from the agreed layout. This creates noise in later reviews, because any real edit also triggers formatter churn. The sources should match the formatter's output, and behaviour should stay exactly as it is.

In this benchmark file, Scene builds a synthetic image. Each channel value is clamped to the 0–255 range with a nested conditional before it is stored into pixels. Three benchmark entry points, BM_MotionJpegColour, BM_MotionJpegGrey and BM_MotionJpegOpenDmlColour, each forward to RecordFrames with a compressor constant and a bytes-per-pixel count. All three are written as single-line function bodies. Run through the project's formatter, that layout is not what the formatter produces. The formatter breaks these short free-function bodies onto their own lines with the brace on a new line. It also aligns the chained ternary so each condition sits in a column. The same style pass touches sibling test files as well: include ordering, constructor initialiser lists, brace-init spacing, and the spacing before trailing namespace comments.

I am not hand-tuning anything. I apply the formatter's output as is. Any manual variant would just get rewritten on the next run. The clamp expression has to keep the same order of checks: below zero gives 0, above 255 gives 255, otherwise the value itself. Each benchmark must still pass the same compressor and channel count. Since only whitespace, line breaks and include order move, no new test is needed. What matters is that the benchmarks still build and register under the same names, and that the existing tests still pass unchanged.